Our help check only catches messages that point to a help topic with a few fixed phrasings, such as "the X topic" or "the X section in the Help". Messages worded any other way get through unchecked: "see the on-line Help under …", "See Help|…", "the … item on the Help menu", "Help menu item Tutorial". When a page or menu item is renamed, those messages quietly send users to something that no longer exists. Every program text that mentions help should be accounted for. Any topic or Help-menu item it names should be checked against what really exists.

Today everyTopicNamedInTheSourcesIsListed reads each .cpp file under core, editor, kit, main and study. It runs three regular expressions over the raw text: topic with a quoted name, "the Capitalised Words (help) topic", and "the Capitalised Words section in the Help". Each captured name must appear among the topic fields of NamedTopics. That is a guess at how people phrase things, and the sources break it. TFTips.cpp says "Check out the How to Make Study More Efficient item on the Help menu". TFEditor_TextTools.cpp says "See Help|How Do I Best Use Graphics In My Files". PlainSource.cpp says "Please see the on-line Help under \"Tags\"". None of these fit a pattern, so none get checked. Adding a fourth or fifth pattern would only move the gap.

So I'll flip the test around. Instead of hunting for known phrasings, I find every string literal that mentions help at all. Each one must then be accounted for by a list. A literal counts if it matches a quoted-string expression that allows escaped characters and stops at a newline. It must also contain "help" at a word start in any case, and have a blank between two non-blank characters. That last rule keeps out bare captions and identifiers like "Help", which are not sentences. A literal passes if it contains the words of some known entry. It also passes if its trimmed text sits inside an entry. That second case matters because long messages are often split across several adjacent literals, so a fragment like "Press Help for more " stands alone.

The known entries come from three places. NamedTopics now matches on its words field rather than its topic, and gains the missing messages from TFTips, TFEditor_Table, TFEditor_TextTools and PlainSource. A separate table holds messages that send the user to a Help-menu item: the Open Startup Tips Dialog and Tutorial mentions in TFTips. A third table, NoTopicWords, holds texts that speak of help without naming a destination. These include "Press Help for more information", which refers to the dialog's own Help button, the product title, and the "/Help Files" install folder. Those entries are honest exceptions, not loopholes. Each is a concrete phrase, so a new message still has to be placed somewhere on purpose.

Help-menu items need their own existence check, because they are not pages in the contents. I'll add a data-driven test, menuItemsNamedInMessagesExist, with one row per menu entry. It confirms the message words still occur in the named source file. It then collects captions from main/TFMain_Menus.cpp by matching item("Help…", QStringLiteral("…")) calls and stripping "&", and checks that the caption is present. The exact caption "Open Startup Tips Dialog..." includes the ellipsis, so the table stores it that way. If the menu code changes its form, the regex would find nothing and every row would fail without showing what the menu holds. To guard against that, I require at least 8 captions and print them on failure.

The edge cases mostly come from the broad help-word match. Since it is only anchored at the start of a word, "helps" or "helper" also qualifies. That is why texts like "to help with my studies" and a "helps \\" fragment have to be listed. An escaped quote inside a literal must not end the match early, which the escape alternative handles. A multi-line message yields several literals, and the fragment rule covers each of them.

The test should pin down that scanning really happens. The existing check that more than 100 files are scanned stays. A new count requires at least 10 help-mentioning literals, so a broken literal regex cannot pass silently. Failures should name both the file and the offending text, so whoever adds a message knows which list it belongs in. The existing topicsNamedInMessagesExist rows will pick up the new NamedTopics entries, so each new topic also gets checked against the contents. Both new slots must be declared in the class.